A PDF JPEG stream that has white space (carriage return, line feed, space) before the JPEG start marker is shown fine by MuPDF. Extraction mishandles it: it ends up copied unchanged, which most viewers refuse, or it is skipped or flagged incomplete. Such images should be decoded and written out as PNG, complete, in both held and streamed modes.

Today JpegDecodesWhole hands the raw BlockSource straight to the libjpeg check, and JpegStructureWhole reads it with ByteReader. Neither tolerates leading bytes before the start marker, so the check probably fails or misreports. And even when the image passes, JpegCopyVerdict could return Copy and write the stream as a .jpg that viewers reject. My plan is to wrap the source in a filter that drops leading '\n', '\r' and ' ' bytes and then passes everything else through untouched. It also has to handle blocks that are entirely white space or empty, and record whether anything was skipped. The wrapper works on the block stream rather than a buffer, so held and streamed input share one path.

Trimming alone is not enough. A copy of the original bytes still starts with the white space, so JpegFacts gains a leading_space flag. JpegCopyVerdict then returns Look whenever the flag is set, even under force, so the image is decoded instead of copied. The test runs held and streamed, prefixes "\r\n " to a valid RGB JPEG, and expects exactly doc-001-01.png with no "incomplete" in the log.